Qt's own save and folder panels do not stay readable in the application's palette. The folder panel's path bar gets its background set to the palette's base colour once, when the panel opens. If the light/dark scheme changes while the panel is open, the bar keeps the old colour. The separators between folder names are drawn in the base colour, so they vanish against a bar of that colour. In the save panel, the preselected file name is hard to read on the full highlight. Both panels should read well in light and dark schemes and keep up with scheme switches.

Today readyOpened walks the children of each open file or folder dialog implementation and finds each QQuickFolderBreadcrumbBar. It reads the bar's palette, copies the palette's base colour into the bar's background once, and stops there. That leaves three problems. First, the crumb separators are drawn in the buttons' colour, which is the base, so once the background is also base they disappear. Second, nothing repaints the bar when SystemColorScheme switches between light and dark. Third, in the save panel, fileNameTextField is selected in full, and its selected text uses the normal selected-text colour on the full highlight, which reads poorly.

I plan to put the painting in one lambda that captures the bar and background, reads the palette fresh each time, sets the background to base, and recolours every child whose source file name starts with "crumb-separator" to placeholderText. I call it right away, then connect it to SystemColorScheme::schemeChanged. I use the background as the context object, so the connection dies with the item. The dialog is reused and readyOpened runs on each opening, so I mark the background with a dynamic property, amberloomPainted, and connect only once, as is already done for amberloomSaves. I re-read the palette inside the slot instead of capturing colours. The palette's own bindings to the scheme were connected earlier, so they probably have updated by the time this slot runs. That ordering still needs a check. For the text field, I set selectedTextColor from the palette's brightText before selecting all.

A test should switch SystemColorScheme to Light and then Dark and open the export save panel in each. It should check the proposed name, the home folder and the Save button. It should then open the folder panel and check that the breadcrumb background equals the window palette's base in each scheme. It should save screenshots of both panels for visual review, and restore Light afterwards.